The test sources and some of the scanner code do not match the project's formatter. A format run rewraps lines, shuffles trailing comments, and collapses the hand-aligned data tables in the tests, such as the line-reader cases and the entity samples. That produces noisy churn on every run. The wanted outcome is that the code sits exactly as the formatter would leave it, so a format check passes clean. The hand-laid tables must keep their layout.

Right now the line-reader test file is not in the state the formatter produces. The overlong-line test wraps a loop header over `{std::size_t(4096), DxfLineReader::kDefaultBlockSize}` and a `SCOPED_TRACE` concatenation at a narrower width than the formatter uses. The closing namespace comments have a single space before the `//`, but the formatter wants two. Running the formatter reflows all of this. It also reflows the big `cases` table in `SplitsLinesTheSameAtEveryBlockSize`. Each entry in that table lists its bytes next to the lines it should read back, and reflowing it destroys that grouping, which is the whole point of the layout.

I see two options: reformat everything and accept a mangled table, or exclude the formatter from the file entirely. Neither is good. Instead I wrap just the `cases` initializer in clang-format off/on markers, which keeps the hand layout while the rest of the file follows the formatter. Then I apply the formatter's output to the other spots: the joined loop header, the rewrapped trace message, and two-space namespace comments. None of this changes behaviour, because only whitespace moves.

The same treatment is needed elsewhere. The hostile-input test needs markers around its `KindSamples` table and its `cases` table. The dispatch code's `ReaderFor` switch holds several one-line if/return statements, and I want to keep them that way. Every remaining rewrap and namespace comment in those files and in the temp-directory test helper gets the formatter's output. I'm adding no new tests. The check is that the formatter leaves these files unchanged and that the existing tests still pass.